cloud-sim's failure modes cannot reproduce several ways a real cloud misbehaves. Today it can be down, slow, answer with an error status (4xx, 5xx or a given one, optionally with Retry-After) or answer with a malformed body, and any failure applies to every API request. Soak and client tests also need three more cases: a request the server takes and never answers, a plain 429 with Retry-After, and a port that refuses connections for a while and then serves again with its state intact. It should also be possible to limit a failure to requests under one path, so that one endpoint can hang while the others still work.

ApplyFailure takes a copy of failure_ under mutex_ and returns false for "none" and "nosince". It counts the failure down, then handles "slow" (waits on wake_ until the delay ends, the simulator stops or the mode changes), "down" and "malformed". Every other mode falls through to an error status: 400 for "4xx", otherwise 503, unless a status was given. The Request argument is unused, so a failure cannot be scoped to a path. The simplest way to add 429 is to map that mode to 429 in the fallthrough, so it shares the Retry-After handling. For the path filter, TFailure needs a path field, set from the control body and reported by GET /_sim/failure. ApplyFailure checks req.path with rfind at position 0 before it decrements the count, so requests on other paths do not use up a counted failure.

"hold" reuses the wake_.wait_until pattern from "slow", with the predicate stopping_ or the mode no longer being hold. The deadline is delay_ms when it is given, otherwise time_point::max. After the wait I unlock and return a content provider that gives up at once, so httplib sends the 200 status line and headers and then drops the connection without the body. Each held request keeps a server thread. For that reason Start needs a bigger thread pool, so /_sim control requests are still served while held requests pile up.

"refuse" cannot happen inside a request handler, because it has to close the listener. It runs in CloudSim.cpp on its own thread, so ApplyFailure must just return false for it. The control endpoint rejects it without delay_ms and answers 409 while a refusal is already running. The tests should check that a held path ends with status 0 after the client timeout while other paths still answer 200. They should check that a counted 429 carries Retry-After and that the next request gets 200. They should check that refuse drops connections, then serves again with the mode back to "none" and the orders kept.